Test helpers that need an encoded NEC code (address 0x04, command 0x08, 32 bits) build a protocol code field by field across several lines before encoding it. This is noisy and repeated between test files. It should shrink to a single readable expression passed straight into EncodeCode.

Today necCode() declares a TProtocolCode named nec, assigns Protocol, Address, Command and Bits one by one, and then passes it to EncodeCode, falling back to an empty TIrCode. A test in the formats suite repeats the same four assignments. The values matter and the ceremony does not. I want to construct the code inline with brace initialisation in member order: protocol name, address, command, bit count, and an empty trailing member. This keeps the same intent and drops a named temporary that is used only once.

For this to work, TProtocolCode has to stay an aggregate whose members are declared in exactly that order. I still need to confirm that, along with what the fifth member is and that an empty value matches its current default. If the order differs, braces would silently assign values to the wrong fields. Both call sites should change together so they stay consistent. Behaviour should not change. In necCode() the +3 µs offsets and the 40003 lead-out are still applied afterwards, and the existing tests on the reply and the imported protocol already check that the encoded NEC code is unchanged.